When one of the baked files fails to build, for example because a texture cannot be painted, the bake tool stops with an uncaught exception and gives no useful message. It should print which output file failed and why, then exit with status 1, so that build errors can be read and acted on.

Right now main loops over kFiles and calls file.build() inline, as the argument to BuildLumpFile inside the WriteFileAtomically call. If the builder throws, and the painting code in tools/bake/paint.h probably reports bad input by throwing a BakeError, nothing catches it. The process then terminates without naming the file being baked. The write path already reports failures through stderr with a "frostvale-bake:" prefix and returns 1, so a build failure should be handled the same way.

I'll pull the build out into its own std::vector<Lump> and wrap only that call in a try that catches const BakeError&. The handler prints the file name and e.what(), then returns 1. That gives one message prefix and one exit status for both kinds of failure, and no partial file is written. I'm catching only BakeError. Other exceptions are real bugs and should not be disguised as bake errors. The paint.h include is needed for the type. A test should check that the lumps bake deterministically, because the tests compare the baked folder against an in-process rebuild.